A window procedure that answers WM_PAINT without painting keeps getting WM_PAINT again and again once its frame has been invalidated. It should get one WM_PAINT and then be left alone, as with a plain client-area invalidation, so that the message loop does not spin.

After dispatching WM_PAINT, DispatchMessageW checks whether the window still has an update region or an internal paint pending. If so, it clears internalPaint and validates the whole window, so an unpainted window is not asked again. That check ignores frameUpdate. With RDW_INVALIDATE | RDW_FRAME, the pending frame update never gets cleared by that safeguard, so WM_PAINT probably keeps being generated. I am adding frameUpdate to the condition. RedrawWindow's RDW_VALIDATE path with RDW_NOFRAME also needs work: it drops frameUpdate but leaves the non-client part of the update region behind. I will intersect the update region with ClientArea there, so a finished frame leaves no stale area that could trigger more paints.

The test creates a visible overlapped window and installs an answer hook that returns 0 for WM_PAINT without painting. It then pumps the window and redraws with RDW_INVALIDATE | RDW_FRAME. It peeks and dispatches, capped at 10 WM_PAINTs so a regression fails rather than hangs, and expects exactly one WM_PAINT.